Starting a new scan, whether of a folder or of the local drives, rebuilds the file tree view twice. The first rebuild runs against no root at all, and the second shows the new tree. This costs extra work and can show an empty view for a moment. Every caller that swaps the root also has to remember to rebuild the view afterwards. Swapping the root should show the new tree in one step, and the old tree should be freed only once nothing in the view still refers to it. Small leftovers around the window title and the scan-time display should be tidied up.

Today `ReplaceRoot` first discards the flat node list. It then sets `Source.RootNode` to null and calls `FileTree->Model().Rebuild` so the model holds no rows into the old tree. Only after that does it assign the new root, which frees the old one, and point `Source.RootNode` at it. Both `ScanPath` and `ScanFixedDrives` then call `RebuildView(GetDirViewStyle())` themselves. So each scan start rebuilds the model once against an empty source and once more through the caller. The header comment says the function "frees the current tree after its rows are gone", and that ordering is what forces the empty rebuild.

The empty rebuild isn't needed for safety. What matters is that no row points into the old tree at the moment it is freed. If I keep the old tree alive until the view has moved to the new one, one rebuild is enough. I'll use `std::exchange` to swap the new root into `Root` while keeping the old one in a local `unique_ptr`. Then I set `Source.RootNode` and call `RebuildView` inside `ReplaceRoot`, and the old tree is destroyed when the local goes out of scope at the end of the function. Until then any stale row the model still holds during the rebuild points at memory that is still valid. I considered keeping the null-source rebuild and just dropping the callers' second rebuild. That still leaves a moment with an empty view, and it keeps the model's `Rebuild` and the full `RebuildView` as two different paths. Folding `RebuildView` into `ReplaceRoot` also means callers can't forget it, so I'll remove the separate calls in `ScanPath` and `ScanFixedDrives`.

Order still matters. `DiscardFlatNodes` has to come first, because the flat list refers into the old tree and it must not outlive it or be used during the rebuild. `Source.RootNode` must be updated before `RebuildView` runs, since the rebuild probably reads it. Both scan paths start threads on `*Root` only after `ReplaceRoot` returns, and `ScanFixedDrives` locks children on the new `Root`, so they see the new tree as before. I'm not changing how the old tree's scan threads are stopped before a replacement. That stays the callers' job and is worth a look but isn't touched here.

While I'm here, `SetCaption` is a one-line wrapper over `setWindowTitle` that adds nothing, so I'll call `setWindowTitle` directly in the constructor, the scan starts, `ScanFinished` and the status-bar timer. `LastScanSeconds` is written in `ShowScanTime` and probably read nowhere. I'll confirm that with a search before dropping it and its declaration. The header needs its `SetCaption` declaration removed and the `ReplaceRoot` comment reworded: it now shows the new root and frees the old tree once no row refers to it. I also need to add `<utility>` for `std::exchange`.

On the test side, the dispatcher test that runs scan threads sets `XDG_CONFIG_HOME` by hand to a temp dir, because the threads read settings such as the small-file grouping. I'll switch that file to a single `test::UsePrivateConfigHome()` initializer so every test there reads settings from a private folder, and that test keeps only its data directory.

A test should pin down that after a replacement the model's rows all belong to the new root. Replacing the root again, with no scan in between, must not touch freed memory; running it under a sanitizer would catch a row outliving its tree. It should also check that the view reflects the new root right after `ReplaceRoot`, without a separate rebuild call, for both the directory and the fixed-drives roots.